Only the price chart test can run in a zone whose days have 23 and 25 hours. It does so by switching TZ to Europe/Berlin by hand and restoring it afterwards. Other tests, such as upcoming tariff ones, need the same without copying that setup and teardown code.

Today PriceChartTest overrides SetUp and TearDown. It saves qgetenv("TZ"), puts "Europe/Berlin", calls tzset, and later restores or unsets TZ and calls tzset again. It keeps the saved value in a private previous_ field. That logic is tied to one fixture, and any other test that wants Berlin days would have to copy it. I'll move it into a small RAII class in the shared test helpers next to InTempDir and WaitUntil. Its constructor saves and sets TZ, and its destructor restores it, checking for a null QByteArray so that an originally unset TZ becomes unset again rather than empty. I make it non-copyable so the restore cannot run twice.

The fixture then just holds a member initialised with "Europe/Berlin". Members are built after the InTempDir base and destroyed before it, but the fixture is built before InTempDir::SetUp runs and destroyed after InTempDir::TearDown, so TZ now spans those steps, unlike with the old overrides. The ctime include moves from the test to the helper source. The existing chart tests on 23- and 25-hour days should still pass unchanged.